The sources no longer match the project's formatting rules. A long condition in Configurable::ownerOfCopy sits on one line past the column limit. I want it laid out the way the rest of the codebase now is, so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In ownerOfCopy, the loop walks t_copiesInProgress backwards. It skips any record whose source is not source.m_owner, or whose copy address plus offset is not the address of copy. That whole test sits on one line inside the if, and it runs past the column limit the formatter now enforces. The same settings are being applied across the project. They wrap after a trailing binary operator, indent continuation lines with a single tab instead of aligning them under the opening parenthesis, and expand one-line function bodies. This change is purely the formatter's output, so it has to agree with those settings.

I break the condition after the || operator and put the address comparison on a tab-indented continuation line. That is the style the other reformatted conditions follow, with the operator kept at the end of the line. The logic stays identical: same operands, same short-circuit order, and the continue is unchanged. Nothing new needs a test. The existing tests for copying Configurable parameters should still pass, and the formatter check should report this file as clean.